When a frame's navigation is answered without a document, the delegate is told for every such answer, even the later parts of a multipart answer that come after the frame already shows a document. It is never told when a redirect leaves an address that brought no document. The delegate should hear exactly once about each allowed navigation that ends without showing anything, including the address a redirect leaves, and never about navigations that already showed a document.

Today reportNoDocument goes straight to the delegate's didEndWithoutDocument, and the GTK frame-response handler calls it whenever an answer is ignored. WebKit asks that handler again for each part of a multipart answer, and names no navigation when it does, so a later part of an answer that first brought a document reports an ending that never happened. Redirects go through askShouldStartLoad like any fresh navigation, so the address being left is never reported, and nothing ties what the delegate allowed to what later ends. I want the engine to keep its own record of open navigations, an OpenNavigations member, so that each ending is reported at most once and only for a navigation the delegate let start.

askShouldStartLoad opens a navigation when allowed. A new askShouldFollowRedirect asks the delegate and then, when the record of open navigations gives back the address being left, tells the delegate that it brought no document. noteAnswer reports whether an answer is the navigation's first and ends it when a first answer brings no document. reportNoDocument now reports only when a navigation is open at that address, and reportCommitLoad clears the record. The old delegate call moves to a private tellNoDocument. The GTK policy callback has to route redirects to the new call and record main-frame answers as well, and the headless engine needs redirect and frame-document simulations. Tests should cover a multipart frame answer, where a second no-document answer reports nothing; a redirect that is allowed or refused, which reports the old address once; a refused start, which reports nothing later; and a commit, which clears everything.